Any bulk update that writes cells into the string grid currently counts as a change that may leave a row number pointing at a different row. A plain paste across several rows therefore looks like rows moved, and anything that checks the grid's change count before trusting a stored row number refuses for no reason. Cells written where they already are should leave the count alone. Text moved between columns, and a cell removed from a row, should still move it.

Right now the grid's change count stays put for one cell written on its own, the selection, the frozen rows and empty rows or columns appended at the end. Inside a bulk update, though, writing even one cell moves it. The existing test expects exactly that: "one cell in a bulk update" is true, and so is "rows appended after the last ones" with a cell written into a new row. So a paste, which is only cells written in place, moves the count. Code that keeps a row number together with a `RunRows` snapshot and checks `unchangedIn` then reports the rows as moved. That probably includes the page check in the preview and the image picker.

The cause is that a bulk update treats any cell write as a possible move, since some bulk operations shift text between columns using `setCell`. I don't want to diff the grid's contents before and after, which costs too much. I also don't want a single `setCell` to move the count. Instead, cell writes never move it, and an operation that relocates text says so with an explicit `markCellsMoved()`. `removeCell`, which shifts the rest of a row, moves the count by itself. I still need to check every bulk operation that moves text through `setCell`, such as column shifts and swaps, and have each one call `markCellsMoved`. Otherwise row references would silently survive a real move.

The test should pin down the following. Cells of several rows written in a bulk update leave the count alone. Text moved between columns and marked moved advances it, and so does `removeCell`. Rows appended with a cell written into one stay unchanged. Rows appended after a row removed still count.